The JSON log handler writes large floats differently from Go's json.Marshal. For magnitudes past 2^53 it prints the exact binary value, such as 75762560051096338432, where Go prints 75762560051096340000. Output should match Go byte for byte so the logs compare equal.

Today appendJSONFloat sends any value that reaches the fixed branch through std::to_chars with chars_format::fixed. For large doubles that format spells out every digit of the binary value. Go's encoder takes the shortest round-trip digits and pads them with zeros up to the decimal point. I could try to turn fixed output back into shortest form, but that is backwards. Instead, from 1e16 up I ask to_chars for the scientific form, which gives the shortest digits. I keep the sign and the digits, drop the decimal point, read the exponent with decimalExponent, and append exp + 1 − digits zeros. The zero count can't go negative there, because at 1e16 and above the value has no fraction and exp is at least the number of digits after the point.

Negative values need checking too. The sign is copied along and is not counted as a digit, and the threshold compares against abs, so negatives take the same path. Exactly 1e20 has one digit, so it becomes "1" followed by twenty zeros. Smaller values keep the paths they took before. Tests should pin 1e20, 8.084035416955502e17, 7.576256005109634e19 and a negative 1.46e20, plus small cases such as 1e-6 and 5e-324 that must stay as they are.